Nonlinear expression trees can be nested far deeper than the C stack allows. Today, finding a tree's first variable, copying a tree, and comparing two trees for structural equality all recurse once per level. A deep enough expression therefore crashes the interpreter instead of working or raising an error. These operations should handle trees of any depth that fit in memory, with the same results as now. Running out of memory should raise MemoryError rather than crash. Shallow trees are by far the common case, so they must not get slower.

The recursion lives in a few places. `first_var` calls itself for each operand of a nonlinear node until one yields a variable. It skips the callable at position 0 of a user-op node's list or tuple. `copy_args` goes through `scaled_copy` for each item and shares a user function's callable. `structurally_equal` and `same_arguments` call each other once per level. Each nesting level costs a C frame, so a chain of nested calls deep enough overruns the stack and the process dies. `Py_EnterRecursiveCall` or a depth limit would only swap the crash for an error on expressions users can legitimately build. I'd rather make the walks iterative.

In this shared header I'm adding what all three walks need. The first piece is `node_operands`. It returns a node's operands as an array: the items of its list or tuple, or a pointer to `n->args` with count 1, or 0 when `args` is null. That gives the walkers one shape to iterate. They can tell the single-operand case by `items == &n->args`, so the user-op skip applies only to real sequences. The second piece is a `WalkStack<T, N>`, the explicit stack each walk keeps. A plain `std::vector` would allocate on every call, even for the usual two- or three-level tree. So the first N entries live in aligned inline storage, and only deeper walks spill into a vector. Because the storage is raw bytes, I construct entries with placement new and destroy them explicitly in `pop`. The destructor pops everything, so frames holding `nb::object` references are released on early error returns. Copying is deleted. `size_` counts both regions, and `back()` reads from the spill vector once `size_ > N`.

`push` and `emplace` can't throw into Python code. They catch `std::bad_alloc`, set MemoryError and return false or null, and every caller has to check that. The extension is built for size, so I add `KELVO_INLINE` to force inlining of these small per-step helpers. I include `<new>`, `<utility>` and `<vector>` here. The tree copy can run Python code when it converts a foreign number. So each step there re-reads the node's operands and raises RuntimeError if the count changed. The first-variable search runs no Python code and can keep raw item pointers in its frames.

Tests should build a tree nested much deeper than any recursion could survive, for example one function applied repeatedly. Finding its first variable, copying it, and comparing it with an equal and an unequal twin must all work without crashing. Shallow trees must give the same results as before, including user functions whose callable is skipped or shared. The deleted-variable error must still fire. At least one case should nest past the inline capacity so the spill path is exercised.